Several store test files each declare their own alias and Qt metatype for the store's write mode. Each one also builds the store by calling its constructor with a write mode directly. The conversion class is being reworked: its startup outcome type is now called `Decision`, not `Resultado`, and the tests still use the old name. I want every test that needs a store with a particular write mode (in place or full rewrite) to get it the same way, from one shared place, so these tests don't break again when the store's construction changes. The conversion tests should use the new outcome name.

Today this test file opens with `using Escritura = AlmacenDeclaraciones::Escritura;` and its own `Q_DECLARE_METATYPE(AlmacenDeclaraciones::Escritura)`. Wherever it needs a store with a given write mode, it builds one inline with `AlmacenDeclaraciones(carpeta, Escritura::...)`. That happens for the `OperacionesAlmacen` instances, for the immutable-file case that expects `GuardarDeclaracion` to return 0, and for the three-store array over `enSitio`, `completa` and `tocada`. At least one other test file repeats the same alias and metatype, and another spells out `AlmacenDeclaraciones::Escritura::Completa` in full. So the knowledge of how to build a store with a chosen write mode is copied into every test.

The conversion class is being split. The record-rewriting logic moves out to a `ConvertidorAlmacen`, and the startup outcome enum is renamed to `ConversionAlmacen::Decision`. This file compares the startup result against `ConversionAlmacen::Resultado::Continuar`, so that comparison has to use `Decision::Continuar` or it stops compiling. While I'm touching the store construction anyway, it's probably also a sign that the write-mode parameter of the store's constructor is moving or changing. I should check the store header before deciding how much the tests can keep assuming.

Rather than fix each inline constructor call, I'll put a small helper in a shared test header. Each test file includes it, and the helper takes a folder and a write mode and returns an `AlmacenDeclaraciones`. That header also owns the `Escritura` alias and the single `Q_DECLARE_METATYPE`, so the per-file copies go away. I could keep the aliases per file and only change the constructor calls, but that keeps the duplicate metatype declarations. It also leaves every file tied to the constructor's exact shape, which is the thing that is changing. The helper returns by value, so the `const AlmacenDeclaraciones almacen = ...` form and the array initializer both still work.

Edge cases: the empty-folder `{}` argument has to keep meaning the default data folder, so the helper must forward it unchanged. Data-driven tests still put `Escritura` values into rows, so the shared header must keep the metatype visible before any `addColumn`. It must also not be declared twice in a file that includes both the header and an old local declaration. I also need the helper to map `EnSitio` and `Completa` the same way the direct constructor did, or the immutable-file case and the three-store comparison will silently test the wrong mode.

The other test files that build stores, and the conversion tests that use `Resultado` in their columns, rows and metatype, get the same treatment. The tests should keep pinning down the existing behaviour without changing what they assert. Saving to an immutable file in place still returns 0. The full-rewrite path still returns 1 for the first save. Startup after an unrecoverable error still yields `Decision::Continuar` and leaves the marker in place.